Re-synthesising many capture documents into buffers currently runs serially, one document at a time, on the calling thread. I want a batch entry point that spreads the work over the shared pool when that helps. It should keep memory bounded by a byte measure of each result. Callbacks must still arrive in order on the caller's thread and must be able to stop the batch early.

Today `buffers_from_capture_documents_with` walks every document of a `CaptureDocuments` list in order on the calling thread and never stops early, because its inner callback always returns false. For large batches this leaves the pool idle. It also gives the caller no way to cut a batch short. I want a `batch` that takes a span of string views and a callback returning bool, where true means stop. The work goes through `surface_capture_stream::stream_parallel`, split by document lengths, so results come back in index order on this thread. Its budget needs a size per result, so I add `measured_bytes`. It counts 8 bytes per point, normal and frame cell value, and 4 bytes per cell area, cell triangle value and offset, skipping any optional arrays that are absent. Results that failed, or that are not the buffers alternative, give nullopt.

The parallel path is only worth taking under some conditions. It needs two or more documents and more than one thread, and it must not run when serial mode is active. It must also not run when we are already inside a pool task. A task that waits on other tasks could leave the pool without a free thread, so in that case I run `run::run_range` inline, which gives the same answers in the same order. The header needs `<cstdint>` and `<span>`. Tests should check that the results and their order match the serial path, that stopping early works, and that nested calls from inside a task still complete.